The simulated library's NVRAM image comes back with the drive encryption policies, the cartridge encryption policy, the external IPv6 address, the frame IPv6 port settings and the tier access zones all zero. A configured library keeps data in these areas. Because of that, the tool's pages and decoders for encryption, IPv6 and tier zones cannot be exercised against the simulator: they show nothing, or only defaults. The simulated image should hold plausible, recognisable values in each of these structures, as a configured library would, so they can be viewed and tested end to end.

BuildNvramImage already fills drive stations, frame data and a single web account, which is set up right after the station loop. Nothing writes the encryption, external IP, IPv6 port or tier regions, so they stay zero. I want to fill them just before the user-account block, using the nv:: layout constants (drvenc, cep, extip, ipv6, tier) rather than raw offsets. That way the writer and the readers share one definition of where each field sits.

Drive encryption policies have to track the drives that actually exist. I walk cfg.frames for each frame k and write one policy per drive. The section index is (k - 1) * nv::kDrivesPerFrame + position - 1, and the byte offset is that index times drvenc::kStride, added to kBase. A drive that is not present, or whose position falls outside 1..kDrivesPerFrame, gets skipped. Without that check a stray position would overwrite the next frame's section or run past the area. Each policy gets method 1 and key path 2. The key-server word is 0x00010000 plus k * 16 + position, so every drive's value differs and a reader that picks the wrong section stands out. The bytes after it are 0, 0, 0x58, 1, 0. The last byte is 0x80 only when the drive has a control path, which sets the user bit 7 of byte 11 that the comment describes. I could also have tied the cartridge policy, IPv6 and tier values to the library config. The config probably has no fields for them, though, and fixed sample values are enough for the tool. So only the drive policies follow the config.

For the cartridge policy there is one entry, nv::cep::Policy(0). Its volser range is ENC000L6 to ENC999L6, followed by media-type bytes and two key labels. The stored label lengths, 19 and 18, must match the label texts exactly. The external IP block gets two 16-byte addresses in the 2001:db8 documentation range, then 64, 0, 0x01, 0xBB. For the frame 1 IPv6 port, the settings byte is 0x88 (IPv4 DHCP, IPv6 automatic), with prefix 64, a link-local address and compression 0x0000FE80. The tier zones get 0x00010000 * (z + 1) + v * 0x11 for every zone and value, so any mixed-up index is easy to spot. The readers of these structures in the tool still need a look, to confirm they agree with this layout.

A test should check that each installed drive's policy lands at its computed offset, including on frames beyond the first. It should also check that absent drives leave their sections zero and that byte 11 follows control_path. On the cartridge side, the test should confirm the label length bytes equal the text lengths, and that every tier zone/value word matches the formula.